In the main overview's index grid, the average cell for a grouped index (unit kPa) should display in the column's "3SF" format, so that 14 reads as "14.0". Number cells should read with three significant figures and keep the trailing zeros that carry meaning.

The overview test already checks that the averaged cell in the bfe column (not the "Grouped" (kPa) column, which is column 0) holds 14 and is drawn right-aligned in blue with icon 26. It never checks how that number reads once the column format applies. Elsewhere, the time-consolidation table is being pinned down to the same rule: three significant figures, every integer digit kept, so 1.5 reads "1.50". Without that check, a regression could show the average as a bare "14" and hide its precision. A probable cause would be the value being stored as text instead of a number, or the format being ignored.

I want the test to show that the cell holds a number and that CellFormattedText gives "14.0" under "3SF". That means e = 1, so one decimal place. It is a small assertion next to the raw-text check. If it fails, I still need to look at how the overview fills the cell or sets the column's format.